Our kernel-streaming header stops at the category GUIDs. It has nothing a user-mode client needs to talk to a port-class filter. We want to test the driver the way a real audio client would use it: open a filter through its device interface, create a pin with a connect structure and data format, send property requests, and stream buffers in and out, including marking the end of a stream. The header should give these the same names and layouts the Windows KS headers use, so test code and any driver code that uses them compiles unchanged on 32- and 64-bit builds.

The header today declares the KS identifier and component structures and the category GUIDs, ending with KSCATEGORY_TOPOLOGY. It has no device I/O codes, no pin-connect structure and no stream header. The test harness is getting a user-mode view of Kernel Streaming, with KsOpen, KsCreatePin, KsDeviceIoControl and KsSubmit taking METHOD_NEITHER control codes and a KSPIN_CONNECT followed by its KSDATAFORMAT. The port gains dispatch for creates, closes, property and stream requests. Both sides need shared definitions, and this header is where the rest of the KS types already live.

I'm adding the IOCTL_KS_* codes with CTL_CODE on FILE_DEVICE_KS. The codes are property, enable and disable event, method, write and read stream, and reset state. I guard FILE_DEVICE_KS with #ifndef in case an SDK header already defines it. Write stream takes FILE_WRITE_ACCESS, read stream takes FILE_READ_ACCESS, and the rest take FILE_ANY_ACCESS, matching the real values. Keeping the standard names and numbers instead of inventing private ones lets the port's dispatch switch on the same codes a real client would send.

For pin creation, the file name of the create is a backslash followed by the pin reference string. I define KSSTRING_Pin as a char16_t literal so it compares directly against the std::u16string names the harness uses. I also define KSSTRING_Pin_Chars as 38, the length of a braced GUID, so the create path can match the prefix and step past it without computing a length at run time. KSPIN_CONNECT holds Interface, Medium, PinId, PinToHandle and a KSPRIORITY, in that order. The data format follows it in memory rather than being a member, which is why KsCreatePin takes a byte count. I include KSPRIORITY_NORMAL for callers to fill in.

For streaming, KSTIME and KSSTREAM_HEADER must have the real layout, because the pin walks headers by their Size field. On 64-bit, the header carries a trailing Reserved ULONG so that its size stays a multiple of eight. I add that under _WIN64 or __LP64__, since the harness probably builds with non-Windows compilers where only __LP64__ is set. KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM is 0x200 so a client can mark the last buffer.

Tests should pin down sizeof(KSSTREAM_HEADER) on each pointer width. They should check that a create whose name doesn't start with the backslash and the 38-character pin string is treated as a filter open. They should check that a pin create with too few connect bytes is rejected. Finally, the ioctl values should equal the documented codes.